Today the window learns that a run stopped early, because the controls name no port or the firmware file could not be read, only through exceptions. ReadLinkSettings throws an EINVAL system_error and RunUpgrade throws a system_error for a failed read, and the window's dispatch has to catch these and show them. That is easy to get wrong, and it keeps errno plumbing in the dialog's header. The two early refusals should come back from the run as ordinary results. Nothing should be opened or shown by the run itself, and the window should tell the operator, including in its invalid-parameter box for a refused setting.

At present the dialog header declares an InvalidSetting class built on std::system_error with EINVAL and the generic category. It carries a QString detail naming the field, what it held and what it accepts. ReadLinkSettings in CQuillmereDlg returns a plain LinkSettings and throws InvalidSetting when no port is named. On the run side, RunUpgrade throws a private FirmwareReadError when the image read fails. So EndRun(bool threw) and the dispatch around it sit on a catch path, and the member report_ keeps only the UpgradeReport.

The cause is that two outcomes which are not engine outcomes travel as exceptions, while everything else comes back as a report. I am switching the window interface so that ReadLinkSettings returns LinkSettingsRead, meaning either the settings or a WindowError. RunUpgrade will return a WindowRun that holds the report plus an optional refusal, and the dialog will keep that as outcome_ instead of report_. I could keep the exception and only tidy the catch, but the run adapter already makes the decision "nothing opened, caller shows it". Returning the error makes that contract visible in the type, and it lets the header drop <cerrno> and <system_error>. The detail text that InvalidSetting carried has to survive somewhere, probably in the WindowError's text. The test front end, for example, passes the port text "ttyS2" with PortNotNamed. I need to check that the dialog's message still names field, value and accepted range.

For edge cases, a refused setting must leave nothing open or locked, and the firmware file's lock must be free again. The run itself shows nothing, and EndRun tells the refusal last, in the invalid-parameter box, after the status and unlock. EndRun's threw flag stays for genuine exceptions. A failed firmware read now returns the report together with a FirmwareNotRead error whose text is DescribeFailure(report), so the window must show that text rather than a system error string.

Callers of RunUpgrade in the tests, except the one whose front end names no port, now take .report. The test with a front end that names no port should assert that run.refused has a value, that no open or lock events occur, and that nothing is shown. Another check should cover a failed read coming back with FirmwareNotRead and not throwing.